The ioctl interposer passes the whole pointer-sized variadic argument through as the value for FE_SET_TONE and FE_SET_VOLTAGE. A caller that passes these as int can leave junk in the upper bits, so the fake sees a wrong tone or voltage. Only the caller's value should reach it.

Our interposed ioctl pulls the third argument out of the va_list as a pointer. For FE_SET_TONE and FE_SET_VOLTAGE the caller passes a plain value, not a pointer. Today we reinterpret_cast that pointer to unsigned long and hand it to fake->IoctlValue. When the caller passes an int, only the low 32 bits of the register or stack slot are defined. On a 64-bit target the high half can hold anything, so the fake may get a value that matches no real tone or voltage constant.

My fix is to take the pointer through std::uintptr_t and then narrow it to unsigned int. That keeps exactly the caller's 32 bits. It means including <cstdint>. I could instead read the argument as an int from the va_list, but the argument is already fetched once as a pointer for every request, and the real ioctl is forwarded that same pointer. Narrowing afterwards changes less. IoctlValue still takes its parameter as before. A test should call these two requests with the high bits dirty and check that the fake records only the low value.